The Q2020 model header still derives its file accessor and SysEx generator from the old "Standard" kit base classes. The traits-driven base classes should be used instead, matching the other Q-series models, so that all models build against one consistent kit layer.

Right now the Q2020 header includes StandardFileAccessor.h and StandardSysExGenerator.h. Q2020FileAccessor and Q2020SysExGenerator inherit from those two classes. The matching .cpp already builds both from model_traits::q2020. Because these bases are driven entirely by the traits, it makes sense to move them onto the traits-named kit classes. The Q2010, Q2030, Q2040, Q2050, Q2070 and Q2080 headers already have the same edit. Q2020 should match them so that no model is left pointing at headers that may go away.

The data center and the connection manager keep their Standard bases, so StandardData.h and StandardConnectionManager.h stay included. In the Q2020 .cpp, the base-class names in the initializer lists change. The default-image helpers there also move from Q2020:: to the lowercase q2020 namespace, and that namespace still needs to be checked. A build of every model plus a round trip of file load/save and SysEx output for Q2020 should confirm that behaviour is unchanged.